If someone deletes the lock file by hand while a copy of the program is running in a folder, a second copy can start beside the first. It should not. The second copy should end quietly, with no message and no error log, and the running copy should carry on undisturbed. This matters because two copies working on one folder risk damaging its data.

Today RunningCopyLock decides everything from the lock file alone. Once that file is unlinked, the running copy's flock is held on a file that no longer has a path. A new copy then creates a fresh file, takes it, and believes it is alone. The folder is the one thing people do not delete under a running program, so I also lock the folder itself with a flock, opened O_RDONLY | O_DIRECTORY, and hold it for as long as the file lock. If the folder cannot be opened for locking, the file lock stands alone, as it does now. If the folder is held by another copy, the new copy unlinks the file it just made, closes it and reports HeldByRunning. Leaving that file behind would mislead the next start. The folder fd is kept in m_folderFd and closed in the destructor. The header comment needs to say this. Separately, reason() now gives clerk-readable Japanese text in place of strerror.

The new test should start one copy and wait until it runs. Then it deletes the lock file by hand and starts a second copy. The second copy must exit normally with code 0 and leave no error log. The first copy must still be running, and it must still exit with 0 on SIGTERM.